Several school test files each define their own identical anonymous-namespace helper that reads a whole file into bytes. This duplication means any fix or tweak has to be made in each copy. The tests should share a single file-reading helper from the school test fixture, so new tests can reuse it.

Right now the student-registration tests, the startup tests and the home-screen tests each carry a private `lire` that opens a path read-only and returns `readAll()`, or an empty QByteArray if the open fails. SchoolFixture already holds the shared support for these suites, such as `ecrirePortrait` and `ajouterEleve`. So the natural home for this helper is SchoolFixture, as a static member callable as `SchoolFixture::lire` without an instance. That matters for the startup tests, which probably use their own sandbox fixture rather than a SchoolFixture object. I keep the exact behaviour: it returns an empty array when the file is missing, so assertions comparing it against an expected array still fail clearly instead of crashing.

The fixture source then needs `<QFile>`, and the header needs the declaration. Each caller drops its local copy and calls `SchoolFixture::lire`. The startup test file has to include the fixture header. No new test is needed, because the existing comparisons of photo bytes, template files and the printed document already exercise the helper.